Error numbers are scattered as loose integer constants across many headers, such as settings, skin, form, folder and split code. Nothing ties a number to its layer's range, so collisions and gaps are easy to miss. Each layer's failure numbers should live together in one typed place per layer, and the documented ranges should say where that place is. The range table should also carve out room for the LibreOffice bridge.

Today the comment above pv::Error lists one number range per layer. The numbers themselves are plain inline constexpr ints declared wherever they are thrown: kSettingsWriteFailed 4001 beside SettingsStore, kSkinFileUnreadable 4010 beside SkinFramework, 4002 and 4003 in the form header, kDesktopNotFound 2010 in the path routines, and 3001/3002 in the split run. The engine already groups its failures in enum classes per *Errors.h. I'm moving every other layer to the same shape: a per-layer enumeration (FolderError, SplitError, AppError) backed by core/ErrorCode.h. Error gets thrown with the enumerator, and tests compare through pv::number(...). A central header of ints would also work, but it would keep the type-free problem.

The comment has to say that each layer keeps one enumeration, and it has to name each layer's header. The split range shrinks to 3000-3599 so that 3600-3699 can go to the office bridge. Headers that lose their constants probably need to include the new error header so that existing includers still compile. Tests should compare through the enumerators, for example SettingsWriteFailed and DesktopNotFound, rather than the exact numbers.